The Harbour and Garden scenes look random and thin. In Harbour, the lighthouse sits on nothing, and the two rowboats drift to arbitrary spots near the quay. The handful of sailboats is small and sparse. In Garden, flowers are sprinkled one by one across the lawn with no grouping, and the front of the picture has nothing to frame it. I want both scenes to read as planned places. The lighthouse should stand on rock, and the rowboats should be moored at a jetty. The harbour should be busier. The garden needs proper flower beds and a framing tree. All of this should stay varied from one seed to the next.

Right now Harbour chooses the lighthouse x inline inside the Place call, so nothing else in the scene can use that position. The rowboats get a random x across the width and sit 12 to 30 above the quay, with no anchoring. There are six sailboats, placed between horizon + 25 and quayY − 20, with Perspective base 13 and a spacing of 70. Garden makes 22 attempts to place a flower. It rejects points with a rough linear test for the path and a hypot test for the pond, so what survives is an even scatter.

To fix Harbour, I first decide the side and lightX up front. I also pick a jettyX on the opposite half: 260–380 when the light is on the left, 100–220 otherwise. With both known before the background is drawn, I can paint a mottled rock ellipse under the lighthouse and a tapered plank jetty that runs 70 pixels up from the quay. The jetty polygon widens from ±10 to ±22 to fake perspective. Its pilings are small boxes stepped along t, each sized by the same taper. The planks come from an fmod stripe whose period grows with depth, multiplied by a little value noise. The rowboats move to either side of the jetty, 45–60 out and 25–45 up. Because there are no spacing values on those two Place calls, they are probably placed unconditionally. Sailboats go to ten, with a slightly larger Perspective base of 15 and a tighter spacing of 55. Their lower bound moves up to quayY − 80, so they stay clear of the jetty zone. Note that lightLeft, lightX and jettyX are now drawn from r before the clouds and birds instead of after. That shifts the RNG stream, so every seed's harbour will change, and that is acceptable.

For Garden, I could keep the single-flower scatter and just clump it. But beds drawn as soil ellipses in the background make the grouping visible, and the flowers can then be sampled inside each ellipse. To test beds against the path, the path polygon has to exist before the background block, so I hoist it out. I make up to 60 attempts to fit at most 3 beds. A bed is rejected if its centre is within rx + 12 of the path polygon, if it overlaps an enlarged pond ellipse (only when there is a pond), or if it sits too close to an earlier bed under a 130×50 normalised distance. Since attempts can run out, a scene may end up with fewer than three beds, and possibly none. The code has to cope with an empty vector, and it does, because the loops just do nothing. Beds are painted before the path, so the path overlays any edge contact.

Each bed picks three bloom colours and places 22 flowers. They use a sqrt-uniform radius times 0.85 so they fill the ellipse evenly, plus a downward nudge of 0.4·ry so the stems appear planted. The colours cycle i % 3. Spacing is 10, which lets them crowd. A few loose flowers, eight attempts at spacing 30, now use PolygonDistance against the real path and EllipseDistance against the pond instead of the approximations. Last comes a framing tree near the left or right edge at the bottom, size 17–20.

Some things I need to check in other code. Does EllipseDistance return a negative value inside the ellipse, which the pond check relies on? Does the Fill overload take the extra 1.0f, 1.5f arguments I pass for the beds? And do Vary and std::vector / std::hypot have their headers included?

For tests, a seeded run of each scene should be deterministic. In Garden, no bed centre should lie within rx + 12 of the path, and bed count should be at most 3. In Harbour, jettyX should sit on the side opposite the lighthouse for both values of lightLeft, and the rowboats should fall within the ranges next to the jetty.